Hashing the parts of a split set uses only one processor. Parts should be hashed on several workers at once when the machine has more processors. Each of those workers needs its own way to read a part's file while the main thread keeps reading or writing that same file.

Today the platform layer lets a file be read or written through one stream from one thread. read_block_at reads at an offset without moving the position, but it is still called on the shared handle. With several hashing workers, each part is read a second time, from the page cache, by a free worker. That worker needs a stream of its own on the file the program already holds open, so that it can call read_block_at from its thread. So I am declaring open_again here.

On POSIX, the simplest way is to dup the descriptor with F_DUPFD_CLOEXEC and wrap it. The static slot table then has to grow by two slots for each of up to 16 workers. The backend with no threads returns null, and callers must fall back on that. Opening and closing happen on the thread that owns the other files, because backend slots are not shared. The test fake needs a lock around its data. Tests should check that hashing with several workers gives the same digests as with one.